Eig(A) and Eig(B) do not print every eigenvalue they find: a legitimate zero eigenvalue, for example from a singular matrix, goes missing from the output. Every eigenvalue found should be printed, zero ones included, and when the iteration gives up, only the values it really did not reach should be left out.

Right now EigenvaluesOfMatrix fills result.Re and result.Im with zeros, runs MatBalance and MatHessenberg, then calls MatEigenvalues. It keeps only whether the return value is zero, and passes the result to PrintResult with no record of how many slots were never reached. So the printer probably has to guess which entries are missing, most likely by treating a 0+0i slot as unfilled. That guess is what drops a genuine zero eigenvalue. The cause is that a zero value and an unreached slot look the same.

My plan is to store the count that MatEigenvalues already returns in the result itself, as result.Unreached. I derive complete from that count, so the kEigenIncomplete notice still appears under the same condition. Then I hand the result to PrintResult with std::move. PrintResult and the result type both need work. The type needs the new field. The printer must decide which slots to skip from that count rather than from the values, and that depends on where MatEigenvalues leaves its unreached slots, which I still need to check. Tests should cover a singular matrix whose zero eigenvalue now prints, a complex pair with a zero real part, and a case where the iteration fails, which should still print exactly the found values plus the notice.